On the lab's server each class is now seen only by the teachers it belongs to. From the classes window, though, a teacher has no way to see who else teaches a class, or to share it with a colleague. Today a class stays out of reach of any other teacher unless someone changes it on the server by hand. A teacher should be able to pick a class, see which server logins teach it, and add a colleague by login. This option should appear only with the server register, since a register on the PC has no per-class teachers.

FrmClassi offers a column of buttons for the selected class: rename, archive and the like. Each one works on `elencoClassi_[classi_->currentRow()]`. Questions go through `chiedi`, which calls the injected `domanda_` when there is one and otherwise `QInputDialog::getText`. Nothing here reads or changes who teaches a class. With the server register now restricting each class to its teachers, a teacher cannot bring a colleague in from the program.

I'll add one more button, "Insegnanti della classe…". I create it only when `registro_.teamDocenti()` says the register is the shared one, so on a local register the user never sees an option that could only fail. Its slot `affidaClasse` follows the shape of `archiviaClasse`. It returns quietly when no row is selected or the row is out of range. It asks the register for `insegnanti(classe.id)` and reports failure through `esito(false)` when that comes back empty-handed. It builds a question listing the current logins, or "nessuna insegnante" when the list is empty. If the answer is empty, which is also what cancelling gives, it stops. Otherwise it passes the login to `aggiungiInsegnante` and shows the outcome with `esito`. The server decides whether the login exists and whether the class is the caller's, so the dialog itself does no checking. The class list does not need refreshing afterwards, because the caller's own view is unchanged.

The question now carries login names taken from the server, and a QLabel with automatic text format may render them as rich text. `QInputDialog::getText` gives no way to set the label's format. So in `chiedi` I build the `QInputDialog` myself, set its title, label and starting text, and switch every child `QLabel` to `Qt::PlainText` before `exec()`. The return rule stays the same: the text on Accepted, an empty string otherwise. This applies to every question in the window, which is fine, because names typed by users appear in the others too.

A test should use a `domanda_` hook. It should check that the button exists only when `teamDocenti()` is true, and that the question text names the current teachers, or "nessuna insegnante" when there are none. It should check that cancelling leaves the register untouched, and that an answer reaches `aggiungiInsegnante` with the chosen class id.